Several test sources have lines that run past the project's column limit. The emitter tests are the worst: long expected-output strings for the object emitter, the `expected` assignment in the per-event-kind test, and a long `EXPECT_EQ` on its output. The rename and project-file tests have a few overlong lines too. These lines get flagged by the formatter and are awkward to read side by side. Please bring every such line within the limit while keeping what each test checks, and the exact strings it compares, unchanged.

Right now `SampleProjectGivesEveryPartExactly` calls `objects.find(Crlf(...))` with the first string literal on the same line as `Crlf(`. The following literals are aligned under that first one, so the `__instance_init__(...)` lines end up far to the right and run over the limit. This happens in both the `obj_player` check and the `obj_wall` check. In `EachEventKindFillsItsOwnHandler`, the declaration of `expected` with its long literal is too wide, and so is the final `EXPECT_EQ` comparing `out.substr(0, out.find("function __wall"))` against `Crlf(expected + "}; var a = new __a();\n\n")`. Nothing is broken in behaviour. It is purely layout.

I could split the long literals into smaller adjacent pieces. I'd rather not, because each of these literals now holds whole emitted lines of the generated script, and that makes the pinned layout easy to read. So I'll break right after `Crlf(` and put the literals on their own lines with a deeper continuation indent. That leaves each emitted line whole on one source line. For `expected`, I'll break after the `=`. For the final `EXPECT_EQ`, I'll move the `Crlf(...)` argument to a second line aligned under the first argument.

The other files need the same kind of care. In the rename test, the `RenameResource` call wraps its last argument, `"hero"`. The trailing comment on the `spr_hero` sound check is longer than the room left on its line. Wrapping it would look odd, so I'll shorten it to "another kind's", which keeps the point that names of other kinds don't collide. In the project-file test, the `for (int i : {0, 1})` loop has a one-line body that is too long. Giving it braces and pulling the path into a local `frame` reads better than wrapping inside the `EXPECT_EQ`.

The edge case to watch is string identity. Adjacent literals concatenate, so moving them between lines can't change their value. But I must not add, drop or alter any character inside them, including the `\n` escapes that `Crlf` converts. The `find(...)` results compared against `0u` and `std::string::npos` must stay as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing for these files afterwards.